After switching models, a loop row's type list can show the wrong item. The window selects the item by its position in the row's type set, but the list on screen may hold a different set, left over from the previous model's refresh. Each row should show the item named by its stored type code, so the screen matches what the image actually holds.

Each row view builder works out the row's type code and then keeps only a position. DeviceRowView masks the type byte with LoopCodeMask when the row has a power-reset bit. ExpanderRowView masks with ExpanderCodeMask. TwoLoopRowView masks with LoopCodeMask. All three turn the code into TypeIndex through TypeItemIndex or ExpanderIndexOf and drop the code. A position is only correct if the combo holds the same set the index was computed for. After a model change, the lists are probably whatever the previous device view filled. So the window needs the code itself and has to select the item by its name. A code above 7 should show as "Тревожный". An expander view still selects by position.

I add a TypeCode field to RowView next to TypeIndex and fill it in all three builders from the code they already compute. Recomputing it in the window would duplicate the masking rules. TypeIndex stays because EventEnabledFor depends on it. The window's row display, replacing ShowRow and wired through ConnectZonePage, must switch to TypeCode. The test expectations for KA8 -> KF and KA8 -> KA need updating. Tests should pin the selected item after a model switch and the case of a code above 7.